When a plain (non-resumed) download finishes, the new file should take the place of the existing target in one step and be made durable. The old target must stay whole until then. Today the replace only works through the stdio layer, which may not be durable or portable on every platform. Downloads should end in either the old file or the complete new one, never something in between.

Right now `Transfer` calls `Platform::StdioCommit` on the open stream before marking the outcome `Done`. That is a flush plus an `fsync` retried on `EINTR`. `RunPlainDownload` then finishes with `Platform::StdioReplace`, which is a plain `std::rename` of the temp path over `Task.LocalPath`. The `fsync` covers the file data, but nothing makes the rename itself durable. How `rename` behaves when the target exists probably also varies by platform. I would rather have a single platform operation, `Platform::FileReplace`, own the whole "flush, swap, persist" step than split it across the stdio helpers. With that in place, `StdioCommit` and `StdioReplace` can go, along with the `unistd.h` include they needed.

`FileReplace` takes library wide paths, so I convert both the temp path and the target with `StdioPathToLibrary`. The buffers are sized `GTempPathCapacity` and `DownloadTask::TextCapacity`. A failed conversion simply fails the download. Because of short-circuiting, nothing is converted or replaced unless the outcome is `Done`. In `Transfer`, `Done` now depends only on `CURLE_OK` and a good status, and an `fclose` failure still downgrades it to `Failed`. The `Sync` and `Rename` fault injections used by the removed helpers probably need to move into `FileReplace`. Any other callers of the removed helpers, and the other platform variants, still need a look.

Tests should pin down two things. First, a failed replace or a failed path conversion leaves the old target byte-for-byte intact. Second, a successful download leaves the target holding exactly the new content.